The golden-file check in our test helpers is fine, but its failure report is assembled in a roundabout way. It counts newlines over the shared prefix of the two texts, then rescans each text with a separate line-picking helper. The whole test support code is being tightened, and this part should be short and easy to read. The report must stay the same: the failing line number, the column ruler, and the expected and actual lines.

When `ExpectGolden` finds a mismatch, it writes the `.actual` file. It then scans both strings character by character up to the first difference, counting newlines to get a zero-based line index. Finally it calls `SplitAt` twice, and each call reopens an `istringstream` and reads up to that line again. That is three passes and an extra helper for something one pass can do. I'll read both texts together with `std::getline`, starting `line` at 1 and stopping at the first pair that differs. The differing lines are then already in `lineE` and `lineA`, so `SplitAt` can go and the one-based count can be printed directly. The ruler keeps the same output: a dot for each column and the tens digit at every tenth column, up to 100. I'm only writing its condition more compactly.

The edge case to think through is when one text is a strict line prefix of the other, for example when actual has extra trailing lines. The loop then stops because one `getline` fails, not because two lines differ. The line number points just past the shared part, which is right. What gets printed for each side in that case still needs a look, since one side's line variable may not hold a freshly read line. The message text and the `.actual` output stay the same, so callers need no changes. Checking by hand with a deliberately edited golden file, once with a mid-line difference and once with an extra line, should confirm the reported line and the printed text.